The snapshot reader accepts documents in which a directory has no "children" field, even where that directory must have been read. This holds for any directory other than the root in a recursive snapshot with no depth limit, for one above the depth limit, and for the root. Such a snapshot loses everything below that directory, and a later comparison reports that part as unchanged. The reader should refuse such documents as missing "children" and report the position of the shallowest offending directory. It should still accept directories without children where nothing was read: without recursion, or at the depth limit. A depth limit of 0 should be refused as out of range.

Today the handler's EndNode seals and checks the children of a node that has them and does nothing when a directory has none. A directory object with only name, type and size therefore reads as an empty directory. At compare time an empty stored directory hides whatever was really below it, so missing data looks like "no change". The reader cannot decide this at EndNode, though. Whether a childless directory is legitimate depends on "recursive" and on "filters"/"max_depth", and a document may put those keys after the tree. One of my new cases puts "filters" after "tree" on purpose, and another puts it before.

So I will record, and not fail at once. When a directory ends without a children array, EndNode notes its depth. Only the shallowest one is kept, together with the stream offset at that point, which is its closing brace. Once the whole document is read, a check decides. The root (depth 0) must always have children. Below the root, a childless directory is allowed if the snapshot is not recursive, or if a depth limit is set and the directory's depth is at or beyond it. Otherwise the reader fails with MissingField "children". Failing at a remembered offset instead of the current one needs a FailAt variant, and Fail will delegate to it. Keeping only the shallowest directory is enough: if a deeper one is invalid, the shallowest is invalid too, since both conditions only loosen with depth. Reporting the shallowest also points the user at the highest place where data went missing.

Depth limit 0 would record nothing below the root. Every child directory would then be legitimately childless and the comparison would compare nothing, so FilterValue has to reject 0 as OutOfRange "max_depth", next to fractions and values above INT_MAX. The command line's --max-depth has to agree. Its range message changes from "from 0" to "from 1", and the filters tests need updating to match. Any writer of snapshots probably also needs a look, to confirm it always emits "children" for read directories, including empty ones.

Edge cases to watch: a non-recursive root without children still fails, because depth 0 is never allowed. With max_depth 2, the directory "d" in the refused case sits at depth 1, below the limit, so it must fail. In the accepted case "d" sits at depth 2 and equals the limit, so it is accepted. I need to check that the depth I record, m_nNodes - 1 before decrementing, really gives 0 for the root and counts up from there.

The tests should pin down several things. Refusals: a childless directory directly under the root and one deeper, both in a recursive document without a limit; one above the limit; a non-recursive root without children; and max_depth 0, each with its problem and detail. Acceptances: a non-recursive document, and a limited document with "filters" both after and before "tree". The offset should also be checked exactly. Without the limit, the error should point at the last character of the unread directory's text, its closing brace, so that the deferred position is confirmed to be the recorded one and not the end of the document.